Accounts in velmd today have no notion of which protocol they may use: one password from `velmd passwd` opens both XAPI and VisM. A gateway account that only calls routines over XAPI should not be able to open a VisM session, and a setup account should not be usable over XAPI. `velmd passwd` should accept `--xapi` or `--vism` to limit an account, keep the existing limit when a password is changed without either, and reject anything else. Existing accounts files must keep working, with their accounts allowed on both. Separately, a `%` routine loaded into any namespace should land in %SYS, as on the original platform.

The passwd test currently only checks that the command stores a hash, that a changed password takes effect for the VisM login of "tester", and that a name such as "bad:name" is refused. Nothing checks which protocol an account may use. I am about to give each account line a protocol field, so the test has to pin down how `passwd` sets it, how the servers honour it, and how an accounts file written before the field existed is read.

The rules I want are three. If a flag is given, the account gets exactly that protocol. If no flag is given on an existing account, its protocols stay as they were, so a routine password rotation does not widen access. A line with no protocol field at all means both, because every account created before this change was usable on both and must stay so. An unknown option such as `--all` is refused with a non-zero exit instead of being ignored; silently treating it as "no flag" would leave an operator thinking they had granted something they had not. New accounts created with no flag probably still get both, since the fixture's "tester" account, made with a plain `passwd`, has to keep working over XAPI and VisM.

For the test I use a second account, "gw", in the same velmd, with two small helpers: one tries a VisM login, the other a raw XAPI open. Setting `--xapi` must let XAPI in and keep VisM out; a plain password change must keep that; switching to `--vism` must flip both. The failed `--all` run must leave the file unchanged. Then I read the accounts file directly, expect gw's line to end in `:vism` followed by tester's line, strip the suffix to make it look like an old line, and check that gw now opens both protocols with the same password. That expectation depends on gw's line sitting just before tester's, which probably means the file is kept in name order; I should confirm that in the writer. Rewriting the file also assumes the server rereads accounts per login rather than caching them at start, which needs a look.

Other pieces move along with this. The test process helper now has separate XAPI and VisM credentials, because the demo data directory has its own accounts, one per protocol, and it no longer runs `passwd` for the demo kind. XAPI also stops answering for routines that are not offered in velmd.conf, so the shared fixture and the benchmark have to offer theirs. An unknown account over XAPI should get exactly the refusal a wrong password gets, which makes the old "nobody" profile check obsolete.

The second change in this file covers percent routines. Loading `%TCP7` into USER must write its object under the %SYS namespace directory, with the `%` mapped to `_` in the file name, and nothing under USER. A routine whose name starts with `%` is system-wide on the original platform, so storing it per namespace would let two namespaces see different versions. The VisM restore path gets the same rule in its own test.

What the tests must pin down, then, is the exit status of each `passwd` form, the login outcome on both ports after each, the exact on-disk suffix for a restricted account, the both-protocols reading of a bare line, and the file locations of a loaded percent routine.